The request fixture test only catches requests that crashed or broke a contract. It has no guard against requests that used far more memory than they need. A fixture should be able to set the address space its run must fit in and the number of spot threads it runs on. A memory blow-up would then fail the test the same way a crash does.

Today the test in EndsWithItsExitCodeAndFatalLine writes the fixture's request and runs the program with just the algorithm, work folder, request and result paths. It then checks the exit code, the FATAL line and whether a result file exists. Nothing bounds memory, so a request that once took far more memory than it needs passes as long as the machine copes. The fixture head will get "address space" and "threads" lines, read into addressSpaceMb and threads, where 0 means unlimited and the run time's default. In the test I build RunOptions with addressSpaceLimit set to the MB value shifted left by 20, and I pass the thread count through. I cast to rlim_t before shifting so large values do not overflow int.

A cap on the address space is a blunt tool, but it is how the service itself would bound the run, which beats timing or counting allocations. I pin the thread count too, because per-thread buffers make the footprint depend on the thread count. The fix on the program side, where the rectangular deposit fills only a block of the grid, comes with its own unit test. I should update the file's header comment to cover memory fixtures and the address space.